Search hands back all of its hits only once the whole run has finished. On a large catalogue the results view stays empty until every disc and list has been scanned. Callers should be able to receive hits as each disc or list is finished, so results show up while the search is still running.

Right now Search::run(request, progress) gathers everything into one SearchResult. It ticks progress once per unit through the nextUnit lambda, checks cancelRequested there, and returns the full discHits and entryHits at the end. Nothing outside can see partial results before the call returns. The natural seam is the unit boundary, since nextUnit already runs between discs and lists. I'll add an overload that takes a HitBatch callback and keep the old two-argument form forwarding an empty one. At each unit boundary, and once after the loop, a hand-over step passes the accumulated result to the callback and then clears both hit vectors. That clearing means the returned result holds only the cancelled flag and whatever else it carries, with no leftover hits.

There are a few edge cases. I skip the call when nothing was found, so empty units produce no batch. With no callback, behaviour must stay exactly as before. The hand-over has to come before the cancel check so hits found before a cancel still get delivered. Header declarations and the HitBatch type need adding elsewhere. The test should join the batches and compare them with a plain run, check that the returned result is empty, and count batches per hit-bearing unit.